Closing the editor window throws away unsaved profile edits without a word. Before the window closes, the user should be asked whether to save the changes to the profile file, not save them, or cancel. Tests then need a way to script that three-way answer.

The fake dialogs in the test support answer Ask from a queue of bools and record each question. The window is about to get a close query that asks Yes, No or Cancel through a new three-way question on IDialogs. That question has a default that falls back to Ask, which can only ever give Yes or No. If the fake keeps that default, a test can't drive Cancel. Its close prompts would also land among the plain Questions, so they could not be told apart from the NEW reset question. So I'm overriding it in FakeDialogs with its own queue of answers and its own record of the texts asked.

When the queue is empty the fake answers Cancel. That matches the real box, where Escape or closing it counts as Cancel. It also means a test that forgets to script an answer keeps the window open instead of silently discarding edits or writing a file. Tests should pin down four things: the question is recorded with the profile path in its text; No closes without writing; Cancel keeps the window open; and Yes writes the file, or keeps the window open if saving fails.